Every provider today quotes bitcoin only in US dollars, so a user who wants the price in another currency cannot get it. The default failover set of five providers should be able to ask for the price in a chosen currency. Callers that name no currency should still get US dollars.

makeDefaultProviders currently takes only the RequestOptions. It builds MempoolSpaceProvider, CoinbaseProvider, KrakenProvider, BlockchainInfoProvider and CoinGeckoProvider in failover order, and each one is hard-wired to USD. For Coinbase and CoinGecko that means a fixed URL and, for Coinbase, a fixed "USD" check. Now that each provider's constructor takes a Currency next to its options, the factory has to accept one too and pass it to all five. If it did not, the currency choice would never reach the failover chain.

I am giving the header declaration a default of Currency::usd(). That way existing callers of makeDefaultProviders(options) keep compiling and keep getting dollars. The failover order stays exactly as it is. I am passing the same currency to every provider, so whichever one answers quotes in the same unit. Call sites that want another currency still need a look. A test should check that a non-USD factory call gives providers that validate against that currency, for example Coinbase rejecting a response quoted in USD. It should also check that the plain call still behaves as USD.